The window benchmark reports how fast the drawn window steps run alone, with a frame recorded every tenth step, and with a frame recorded every step. It does not say why recording costs what it costs. We want it to also report how long it takes to encode one frame as PNG, next to how long one drawn step takes. Then the slowdown from recording can be judged against the encoding work itself. The encoding figure should stay steady when other programs run on the machine.

Today the benchmark's main prints steps per second for drawing alone, for recording every tenth step and for recording every step, each also as a percentage of drawing alone, and then the windowed/headless ratio. The rates come from the wall clock, so a drop in "every step" can be the cost of recording or simply other load on the machine. The work recording adds to a step is encoding the picture to PNG on the recorder's thread. So I want that one piece measured directly and printed beside the milliseconds one drawn step takes, which is 1e3 / window.

I'll call PngBytes on form.Drawing->Picture(), so I need the drawingarea and picturefile headers. I'll time it with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Thread processor time barely moves with other load, unlike QElapsedTimer. The trajectory benchmark is moving to the same approach. I'll run 21 encodings and take the median with nth_element at index 10, which is less sensitive to a stray outlier than a single run. This needs <ctime> and <vector>. The new line goes just before the ratio line, so the existing output lines keep their order. There is one caveat: if the picture is empty or blank, the encoding time will be small and not representative, so the line should be printed after the window runs have drawn something. This is a benchmark, not a test, so nothing needs pinning.